The mouse-collision channel's hot paths cost more than they should. GetFloat, CalculateCollision and CalculateCollisionSurface run on every evaluation and go through the general child lookup and render-count check each time. They fetch the object at link 0, then each surface's mesh at link 0 as well. The work is the same across the DX8 channels (particle object, object channel, water drops, bump effect), and this one should match them. It needs cheaper per-frame access with the same results: same hit detection, same returned value, same early returns when a link is empty or of the wrong type.

Right now GetFloat clears `hit` and calls CalculateCollision(false) only when CheckRenderCount() passes, then returns the cached `value`. CalculateCollision resets `value`, gets the object through GetChild(0), bails if it is null, and walks the surface-type children. CalculateCollisionSurface again takes GetChild(0), checks it is an object channel with vrc_links::IsOfType, finds the surface by link guid, and takes that surface's GetChild(0) as the mesh, requiring the object-data type. All of this runs per query, probably per frame, so the general accessors are overhead on a hot path.

Since the same code is moving to GetChildFast and CheckRenderCountFast in the object channel, particle object, water simulation and bump effect, I'll use those here too instead of caching child pointers in members. Caching would mean tracking relinks and invalidating by hand, while the fast accessors keep the lookup live. I'm assuming the fast variants return nullptr for an empty or out-of-range slot just as GetChild does. That still needs a look, because the null check in CalculateCollision and the type checks in CalculateCollisionSurface depend on it. GetChildFromLinkGuid and GetChildTypeCount have no fast counterpart that I plan to use, so they stay as they are.

A test should pin down the unchanged behaviour. An unlinked link 0 gives a value of 0 and no hit. A non-object child at link 0 returns early. A surface whose mesh is missing or not object-data is skipped. A second GetFloat within the same render count returns the cached value without recalculating.